The metafile test helpers and the related reader and canvas sources do not follow the project's formatting style. Several one-line inline functions carry their body on the signature line. Enum lists pack several enumerators onto each line. Switch cases share a line with their return. Some nested conditionals and wrapped parameter lists are aligned differently from the rest of the code. Please bring these files into line with the house format so the formatter reports nothing on them and later diffs show only real changes. Behaviour must stay exactly the same.

The testing header in kaptivus::files::testing has small helpers whose whole body sits on the signature line: Name, Le16, Le32, Le32s, Lo and Hi. Other functions in the same file, such as Put16 and QuadrantDib, already put the opening brace on its own line. The project's formatter therefore wants those one-liners expanded. The header is not alone in this. The sibling sources have the same habit, for example Tame, UsesPattern and Affine::scale in the canvas code. They also pack the Emr and Meta enums several values to a line and write switch cases such as `case 0: return horizontal;` on one line. So the cause is drift from the configured style, not a functional fault.

I want this to be purely mechanical, and I want it to match what the formatter itself produces. A hand-picked style would be wrong, because the next formatter run would undo it. For the header that means each short inline function gets a braced body over several lines. The chained conditional in QuadrantDib that picks `bpp` from the DibKind gets its question marks aligned in one column, with the 24 fallback under them. The ternary inside the `word16` lambda breaks before the colon so the 565 and 555 packings line up. The logic has to stay identical. Rgb565Masks keeps `(r >> 3) << 11 | (g >> 2) << 5 | b >> 3`, and the other case keeps `(r >> 3) << 10 | (g >> 3) << 5 | b >> 3`. I keep the existing comments, such as the one on the quadrant colours and the note on WMF low and high words.

The other files need the same treatment so the whole group is consistent. The Emr and Meta enums go to one enumerator per line with the same values. The `fixed` chooser in EmfBitmap and the `offsets` lambda get wrapped. The WmfBitmap switch cases each get their own line. In the canvas source, OnHatch's cases break too, and so does the if/else in strokeThin. The `edges` initializer breaks at the `=`. The fillPolygons and drawBitmap parameter lists wrap after the opening parenthesis in both the definitions and the class declaration. The placeable-header expectation in the WMF layout test also needs rewrapping.

The only real risk is an accidental edit while moving text around. A dropped parenthesis in `b.at(at) | b.at(at + 1) << 8` would change the result, as would a swapped enumerator value or a lost `break`. The code relies on `<<` binding tighter than `|`, and nothing here should change that grouping. I'll compare token streams, or simply trust the formatter's output, rather than retype anything.

No new test is needed because nothing observable changes. The existing suite should pass unchanged, including the WMF layout check on the placeable key 0x9AC6CDD7, the 96 units per inch and the checksum. Running the formatter in check mode over these files afterwards should report no differences, and that is the real acceptance criterion.